The settings-row kit calls what a row does when used its "delegate". That clashes with Qt's QStyledItemDelegate, which long lists such as the logs use for drawing. Readers cannot tell which one is meant. The name for a row's behaviour should be unambiguous, and the options dialog should follow it too.

Today a ListItem holds a variant of per-row behaviours: PlainDelegate, SwitchDelegate, OpenDelegate, InputDelegate, OptionsDelegate and RadioDelegate. It exposes that variant through delegate(). The options dialog builds one radio row per option and later pulls the RadioDelegate back out with std::get, then sets its onTap so a tap closes the dialog with that option. This "delegate" is unrelated to Qt's item delegate. That gets confusing now that the header is to say that long lists use QStyledItemDelegate in a list view. I'll rename the family to ...Action, with RowAction as the variant and action() as the accessor, and keep "delegate" for Qt's meaning only.

Behaviour does not change. Here it is the same value, group and onTap wiring, and the same const_cast on the stored action. Every place that builds or reads rows has to follow, including the tests' placeRow and their OptionsAction and InputAction setups. The existing tests should still pass unchanged in what they check. For the options dialog, that means a tap closes with the tapped option.